The helper that decides which windows get fitted onto the screen when shown has a misleading name and comment. They talk about windows the user moves by the title bar, which is not really what it selects. Both should describe what it selects, so the show handling reads correctly.

Today `ScreenFit::eventFilter` reacts to a non-spontaneous `QEvent::Show` on a widget. If `HasOwnPlace` accepts the widget, it calls `FitOnScreen`. `HasOwnPlace` first rejects anything that is not a window. Its comment says it picks "windows the user moves by their title bar", with menus, tooltips and pop-ups placing themselves. The name "has own place" is unclear, and it reads almost backwards: the widgets it accepts are the ones we reposition. The set it is meant to accept is main windows, dialogs and tool windows. I still need to check that the rest of the body matches that list.

I could fix only the comment, but the call site `if (HasOwnPlace(*widget)) FitOnScreen(...)` would still read badly. So I rename the helper to `IsFittedWindow` and reword the comment to name main windows, dialogs and tool windows. The helper sits in the anonymous namespace, so probably only this file uses it, but I'll search for other callers anyway. Behaviour must not change, so the existing tests on which windows get fitted should pass unchanged.